Tests that need pictures build them in scattered ways. The random-bitmap generator sits with the file-reading helpers, and the contours test builds every 4×4 black-and-white picture by hand in a loop. Shared picture helpers are wanted so any test can get a seeded random picture or a bit-pattern picture.

Today `randomBitmap` lives next to `writeFile` and `readFile`, even though it has nothing to do with files. The exhaustive 4×4 contours test starts from `test::solid` and then calls `test::setPixel` for each set bit of `bits`. Both belong with `solid` and `setPixel` in the picture helpers. I am adding `randomPicture(width, height, seed)` and `blackWhereBitsSet(bits, width, height)` there. I also remove `randomBitmap` from the other helper file, switch the BMP tests to `randomPicture`, and make the contours loop one call. The random contours test could probably use `randomPicture` too, but that needs a look.

The new generator takes the top byte of each `mt19937` output instead of truncating to the low byte. So the same seed now gives different pixels than before. Each BMP caller that looks at the pixels compares a round trip, `encodeBmp`, or Qt's reader against the same picture, so only determinism matters, not particular values. For `blackWhereBitsSet`, pixel i counts row by row, giving x = i % width and y = i / width. Bits hold one 32-bit word, and the 4×4 use needs 16. The 65536-case contours test compares the fast and reference results for each picture, so it does not pin down that the helper matches the old loop.